Saving a local history file is durable only up to the rename: the temporary file is synced, but nothing makes the new name itself reach the disk, so a power cut right after a save could still bring back the old file. Every file the program writes for good should survive a crash old or new, never half, and the history writer should use the same program-wide way of doing that.

Right now PoliticaStorico::Scrivi calls storico::Scrivi_File_Storico, which writes through QSaveFile, calls Disco::Sincronizza (flush plus fdatasync) before commit, and maps failures through errori_file::Causa_Scrittura. The file's data is synced, but nothing in it syncs the folder after the rename, and the rename itself is hidden inside commit, so a test cannot stop or fail it. Rather than bolting a folder sync onto this history-only routine, I'm moving to the shared file_durevole::Scrivi, whose Disco exposes every step: half written, file sync, Rinomina, and Sincronizza_Cartella. storico::Disco, DiscoReale and Scrivi_File_Storico then go away entirely, and the writer holds a file_durevole::Disco instead.

The edge case to keep in mind is a failure of the last step, the folder sync: the file is then whole with its new contents even though a failure is reported. Links are followed, so the target is replaced and the link stays. Since file_durevole::Esito names its reason causa instead of errore, Scrivi translates it into EsitoVoce and Salva_Storico into storico::Esito. Any test double deriving from the old storico::Disco probably needs the two new methods. Tests should fail each step in turn, check the old file stays whole (except after a folder-sync failure) and that nothing is left beside it.